Moderator addresses in the echo list are read wrongly. The reader trusts only the first character as the zone, so a zone of two or more digits gives a wrong zone and garbage after it. It also assumes the text begins with a zone and a colon, and it always drops the point, so "2:5020/1.7" comes out as node 1 with no point. Addresses should read correctly for any zone width, with or without a zone, with an optional point, and with a "@domain" tail ignored. Lines that label the moderator and dashed separator lines also need to be recognised reliably, including mixed case, leading blanks and trailing spaces.

Today ReadModeratorAddress takes the zone from addressText[0] only if it is a digit, then starts scanning at index 2, as if a one-digit zone and a colon always come first. A '/' closes the net. A '.' or '@' closes the node and stops the scan. If the scan never stops, the node is closed at the end, but only when the text is at least three characters long. The point is always set to 0. So "21:1/2" gives zone 2 and then reads from the colon onward, "5020/1" loses its first two characters, and every point is lost.

I'd rather not patch the start index. I'll go through every character and keep track of which part comes next, in the fixed order zone, net, node, point. A ':' closes the zone only while the zone is still open. A '/' closes the net from the zone or net state, so "5020/1" with no zone still fills the net and leaves the zone at its default. A '.' closes the node unless the point is already open. Any '@', or a mark that is out of order or repeated, ends the scan. Whatever digits remain then close the point if a '.' was seen, and otherwise the node. Each number still goes through DigitRun's TakeLowWord, so overlong numbers behave as they do now.

In the same spot I'm adding two helpers. One checks for a "MODERATOR" label, ignoring case and leading blanks. The other checks for a separator line made only of dashes, at least kSeparatorDashes of them once trailing spaces are cut. The callers that use them still need a look. Tests should cover:
- multi-digit zones
- addresses with no zone, and a bare node
- points
- a "@domain" tail, and a stray second ':' or '.'
- label lines in lower case or indented
- separators with trailing spaces, and runs of dashes that are too short